The dialog code builds each skinned push button by hand: create it, set the renderer, init, set the listener, add it as a child, and delete it on failure. The message box and the options dialog each repeat this. I want one shared way to do it across dialogs, so the cleanup on failure stays correct and identical everywhere.

TMessageBox::MakeButton builds a SorvanButton inline. It does new, copies renderer, calls Init with the b1 normal/over/label skin names, sets buttonListener to this, positions the button, then calls widget::Dialog::AddChild. Each failure has its own delete-and-return. OptionsDialog has an AddButton, and its slider and switch helpers follow the same pattern. So I am moving it into SorvanDialog. MakeControl creates the control with the dialog's renderer. AdoptControl takes the build result, adds the child only if the build succeeded, and deletes the control on either failure. AddSkinButton wraps both for push buttons and takes the listener as a parameter.

In MakeButton, the position used to be set before AddChild. Now it is set after AddSkinButton returns, through *out. That is only safe because out is non-null here and the helper writes *out only on success. I need to check that positioning after adding does not change layout. A test should cover two cases: a failed Init leaves *out untouched and adds no child, and a successful call leaves the button at x, 500.